The case table in the station_beach "source_of_each_value" test is hard to read. Each case whose fields are empty gets sprawled over about ten lines, one `{}` per line, so the eye can't line a row up against the others. It is also unclear which of those empty fields are "no value" optionals. I want each case laid out compactly, with absent values spelled out plainly, and the tested values left unchanged.

Today the first case fits on two lines. The other three put every field on its own line because they contain `{}` initializers for the optional-like fields: SLO, CLO, the depth, the waves and the expected beach value. The formatter spreads those braced initializers vertically. The empty braces also read like "default something" rather than "absent". I'll introduce a local `const auto none = std::nullopt;` and use `none` in those slots. With bare identifiers instead of braced initializers, the rows pack onto two or three lines like the first case. The label then reads as a row heading.

This has to be value-preserving. A `{}` for a std::optional member and std::nullopt both yield a disengaged optional. But the waves slot takes `ClosureWaves`, and `none` only fits there if that field is itself an optional. I need to check the Case struct before assuming it. The expected numbers and sources, such as 0.015, 8.002773, depth_grid and waves, fallback and none, stay exactly as they are. The test already pins the behaviour; it just needs to compile and pass unchanged.